When a search engine's fetch fails during an update, the row keeps its previous count for that engine. The history does not know this happened. The chart, the CSV and JSON output and the history table all show the failed fetch as a gap. The run's total drops by that engine's count, so a transient 503 looks like a collapse in the domain's numbers. I want the history to record the count the row kept after a failed fetch, show it marked as kept, and include it in the total so the totals match the rows after the run.

Right now the fetch record that the recorder receives has three parts: when the fetch ended, the count if there was one, and the failure. In this test file the rig's fetchEnded hands the recorder report.at, report.count and report.failure. The report also carries report.kept, and the recorder never sees it. So a failed fetch reaches the history as "no count", and everything reading the history adds up only the counts that succeeded. The total is wrong whenever the row actually held on to its old value.

My fix is to give the fetch record a fourth member for the kept count and fill it from the report. The alternative is to have the history readers reach back to an earlier run and infer what was kept. That guess could be wrong, because the row may have been edited or imported between runs, and it would need extra lookups. Recording what the row actually kept at the moment of the fetch is direct and stays honest. Because the record is an aggregate built with braces, a literal in this file that leaves out the extra trailing member gets it empty. The sample runs in sampleRuns pass an empty kept value so the existing round-trip expectations for odd domains and failures still hold.

Several edge cases matter. A failure with nothing kept must still count as zero and show as a failure. A kept count must not appear as a successful fetch. In the chart it should be its own Kept series at the fetch time and also stay in the engine's line. In JSON it should sit under the failure as "kept". The history store's format also has to carry the new value, and older records without it should read back as empty; that still needs a look where the store parses records.

The tests should pin down a few things. For a.com with Google failing at 503 and 3000 kept, the CSV total should be 4200 and the Google column left blank. The JSON should include the kept value and the total. The table should show "3,000 (kept)". The chart's second total should become 16200, not 13200, and Google's line should gain the kept point.